When the terminal shrinks while a dialog is showing, a window that was placed for the larger terminal (for example, centred in it) keeps its old position. Its right or bottom part, including buttons such as "Next >>", falls outside the visible screen. The window should move left and up as far as it needs to fit the terminal's current size. When it is larger than the terminal, its top left corner should stay in view.

Today mapper_for shifts a non-maximised window only when its top left corner is at a negative column or row. It never pulls back a window whose right or bottom edge is past the grid. Windows are placed for the terminal size at the time they open, so after a resize a centred dialog can hang off the bottom right. I am changing the shift to take the overflow past the last column (grid.cols - 1) and the last usable row (grid.rows - 2). The window moves back by that amount, but never by more than r.c0 or r.r0, so the top left corner still lands inside the screen. I do not reposition the window itself, because the mapping is computed from the current grid on every draw and is the natural place to react to size. Maximised windows stay as they are.

For the test, I start the demo at 110x34, wait for the first page, and then resize to 80x25. The test pins down that no word of dialog 329 is hidden and that "Next >>" is on screen.